Lambda parameters in the replay code's table filtering use lowercase single-letter names (t, f). That breaks the capitalized-parameter naming convention the rest of the project follows for function and lambda parameters. Make the names in TReplay::Selected, SelectedFiles and Verify match that convention so the codebase reads consistently. Behaviour must stay exactly the same.

Three lambdas in TReplay name their parameters in lowercase. The std::any_of predicate in Selected takes `t`. The std::remove_if predicate in SelectedFiles takes `f`. The std::none_of predicate in Verify takes `t`. Elsewhere, parameters are capitalized: Selected's own `Table`, and the test helpers being brought in line (`Table`, `Keys`, `Logger`, `Key`, `Rate`). So I'm renaming these to `T` and `F`. Local variables such as `files`, `tables` and `file` stay lowercase, since the convention seems to cover parameters only.

Each lambda captures by reference and also uses outer names like `Table` and `file`. I need to check that the new capital names don't clash with or shadow anything the lambdas reach. `T` and `F` don't collide with `Table`, `file` or `tables`, and each body only compares with SameText or calls Selected. This is a pure rename, so the existing tests for table selection and Verify should pass unchanged. No new test is needed; a build plus the current suite covers it.